The listening-check tests mix two jobs. Alongside the quick checks that a listener would make first, they carry a full parameterised table of transposed sines, whose size depends on a build switch for a long suite. They also keep a private helper for measuring pitch error in cents, so no other test can judge pitch error the same way. I want this file to be only the quick listening checks, each about 1.5 s of audio, with a header that says what it really covers. I also want the cents measure shared, so every test reports pitch error on the same terms.

Right now this file defines a SineCase struct, a caseName formatter and sineCases(), which builds the case list. With PGHIT_FULL_TABLE defined it covers both sample rates, both engines, four source frequencies and eight transpositions. Without it, it keeps a cross-section: 110 Hz on engine 0 at 44.1 kHz and 440 Hz on engine 1 at 48 kHz, for each transposition. SineShift renders 1.5 s, drops the first half second and requires the peak within two cents of the target. The conversion to cents lives here as a file-local centsOff. The header comment describes the file around this table, with the long-suite and default-suite split.

The trouble is that the table is the odd one out. Everything else here is a single listener-style case of about 1.5 s: block sizes, hop changes, formant shifts. The table's size switches with a build define and gives the file's header its shape. It belongs with the exhaustive coverage, not with the first-glance checks. Whether it goes to its own file or is reshaped there still needs a look across the project. I won't keep a trimmed copy here, because two places asserting the same two-cent bound would drift. Once the table is gone, this file no longer needs SineCase, caseName or the INSTANTIATE call.

centsOff is the one piece worth keeping. Rather than leave it file-local, I am moving it into the shared testing header next to sine(), as an inline function with the same formula, 1200 times log2 of measured over target. This file then pulls it in with a using-declaration, alongside chainQuality, peakFrequency, shiftMono, sine and voiceFor. That way every test that measures pitch reports error on one definition. I need to check that no other translation unit still defines its own centsOff in the pghit testing namespace, since a duplicate would collide. I also need to make sure whatever file picks up the sine table includes the header.

The header comment should describe what stays: transposed tones landing on target in a stream and in stereo, every harmonic of a vowel landing too, and formant shifts moving the envelope while the pitch holds, each about 1.5 s. The remaining tests should still compile against the shared helper. Pitch checks here should keep using centsOff with peakFrequency over steady output, so the tolerance means the same thing as elsewhere. The full sine table must still run somewhere, or the coverage of low notes and ±24-semitone shifts quietly disappears.